The row delegate's paint routine has two separate paths that both end in the base class paint: one for when no depth role is configured and one that indents the row. It should have a single path, with exactly the same painting as today, so later adjustments to the style option apply in both cases.

Right now `ListRowDelegate::paint` returns early when `m_depthRole` is negative and hands the untouched `option` to `QStyledItemDelegate::paint`. Otherwise it copies the option into `shifted`, moves the rect's left edge by the depth value times `kIndentPerLevel`, and paints with that copy. Both branches end in the same base call. So any future tweak to the style option would have to be made in two places, or it would silently apply only to indented rows.

I'll always make the `shifted` copy and only guard the `setLeft` call on `m_depthRole >= 0`, then make one base call. Copying the option is cheap next to painting, so there is no reason to keep a fast path. The behaviour should not change. With a negative role the copy equals `option` and the rect stays where it is. With a role set, a depth of 0, or data that does not convert to an int (`toInt()` gives 0), leaves the left edge in place. A test should check both cases: no role means the original rect, and a depth of n moves the left edge by n times the indent.